The document's name counters for pages, items, images and classes are public fields that any code can bump or reset at will. That makes the rules for drawing default names hard to keep in one place. Code and tests should go through the document to read, set or take a number, not edit the fields directly.

Right now CKJDoc exposes m_nPageCounter, m_nItemCounter and m_nImageCounter as public members. The rest of the code reaches into them directly. The view's CopySelection and PasteItemBytes hand doc->m_nItemCounter by reference to PasteItems or PasteItemStream. MakeItemFromText does m_nItemCounter++ inline, and tests assign or increment it freely. I'm moving the counters behind getters, setters and Take*Number members. The reference-passing call sites then need a local copy that is written back afterwards. In PasteItemBytes that write-back has to happen before the damaged-stream check, so a failed paste leaves the counter just as it does today.

This test file only pokes the item counter: it sets it to 5 before ID_INSERT_TABLE, and it bumps it up and back down around the snapshot for named-first commands. Those become SetItemCounter calls, using ItemCounter()±1 for the bump. The assertions keep checking the same values. The point is that nothing outside the document writes the fields anymore.